The fake engine's status line always writes the elapsed clock with minutes, for example "(00:05.2)". MPlayer leaves the minutes out while under a minute and prints "(05.2)". The fake should print the clock the way MPlayer does, so that tests exercise the same text the real player produces.

Right now statusText builds the whole status line in a single snprintf, and the elapsed part is always formatted as "%02d:%04.1f" from int(seconds)/60 and the remainder. At index 5 that gives "(00:00.5)", but MPlayer would print "(00.5)". Any parsing of the elapsed clock is therefore only ever tested against the minutes form.

My plan is to compute minutes first and format the clock into a small buffer. When minutes > 0 it uses "%02d:%04.1f", otherwise just "%04.1f". That buffer then goes into the status line through "%s". I considered reusing the project's other clock helper, but it also handles hours, which this fake never reaches because the length is 180 s. It also looks like it lives elsewhere, so a local branch is simpler. The edge case is exactly 60.0 s, where minutes becomes 1 and the output should be "01:00.0". Floating point on index*0.1 could land just under 60 and produce "59.9"-style text, but that mirrors the truncation the old code already had. A test should check that both forms come out, "(00.1)" at index 1 and "(01:00.1)" at 601.